In quiescence, when the side to move is in check, the engine builds the full move list and then throws away every move that cannot answer the check. Most check nodes end on the first good evasion, so that work is wasted. Check nodes should cost less, while searching the same moves in the same order with the same results.

Today Quiescence calls GenerateMoves whenever SideToMoveInCheck is true. Its pick loop then uses CannotAnswerCheck to skip every move that cannot be an evasion, so the full list is scored and scanned only to find a handful of answers. I want a generator that lists only those answers, for the single-king case. It must give the same flags and scores as GenerateMoves, so that taking them in score order matches what PickBestMove would have picked. Ties are the hard part, because only the pick loop knows which of two equal-scored moves comes first. For that reason I am adding SortByScore: it orders the answers, and I only take moves ahead of the first tie. After that I fall back to the whole list and skip the moves already searched.

The fast path is also skipped while FollowingPV is set, and it returns false when there is not exactly one king. Because the ordering depends on the history table, the test fills that table before it walks the tree. The test should check, in many check positions, that the set of answers equals the filtered full list with the same flags and scores. Those positions should include checks answered by a pawn push, a double step, a promotion or en passant, and also double check.